When the host terminates the processor and initializes it again, the display engine record from the earlier session is kept as-is, because an open editor may still hold its address. Its settings, text, page data, counters and captured frames therefore carry over from the old session. A reinitialized processor should start from the same defaults as a freshly constructed one, at the same address, with its frame ring emptied. Separately, when several editors are open, closing one of them stops frames for all of them. The remaining editors should keep receiving frames.

Today the DisplayEngine constructor does all the defaulting itself. It fills the text and hex buffers, sets every display setting, clears the level, peak and page arrays, points textBufferPtr and lineTailPtr into the record's own buffers, allocates frameRing, and finishes with setSampleRate and setDisplayTimeIndex. The processor's initialize deliberately keeps an engine left from an earlier initialize, so that an editor holding its address is not left dangling. As a result, nothing resets that record, and the new session inherits old frames, framesWritten and framesRead, edited text, and LCD and meter settings.

The fix is to pull the constructor body out into a free function, resetEngine(DisplayEngine&), declared in the header next to setSampleRate and stripChar, and to have the constructor call it. I considered two other ways. Deleting the engine and creating a new one would invalidate the pointer an editor holds. Assigning a freshly built DisplayEngine over the old one would copy the raw frameRing pointer and then run the temporary's destructor on it, which I expect frees the ring. Resetting in place avoids both problems. The constructor initializes frameRing to nullptr, so resetEngine can tell a first call from a later one. On the first call it allocates the ring. On later calls it keeps the existing buffer and fills it with DisplayFrame{}, because an editor may be reading that buffer's address too. That is why <algorithm> is needed for std::fill.

One point needs checking. The fill covers kDefaultFrameRingSize entries, and frameRingSize and frameRingMask are then reset to the default. If any code resizes the ring, that assumption breaks. I should confirm the ring is always allocated at the default size. The self-referencing pointers, textBufferPtr and lineTailPtr, are recomputed from the record itself, so a reset leaves them pointing into the record's own buffers.

In the processor, initialize records whether an engine already existed before the try block. After taking UiEngineLock and discarding deferred input, it calls resetEngine only in that reinitialized case. resetEngine does not touch frameResetPending, which is an atomic, so initialize stores false to it explicitly. resetEngine also clears editorOpen, but an editor that is still open must keep getting frames. So the processor needs a count of open editors, and editorOpen is restored to openEditors > 0. setSampleRate with the host's rate still runs afterwards, overriding the default rate that resetEngine sets.

That count also fixes the close problem. onEditorOpen increments openEditors before trying sendEngineAddress. The increment happens even when the message cannot be sent, so every close has a matching open and never takes away another editor's frames. onEditorClose decrements the count, guarding against going below zero. It returns early while other editors remain, and only the last close clears frameResetPending and editorOpen under the lock.

For tests, I want to construct an engine, change a spread of settings, write frames and advance the counters, then call resetEngine. The test should check that frameRing has the same address, that every slot equals DisplayFrame{}, that the counters are zero, that settings such as deviceId 16 and lcdContrast 12 are back, and that textBufferPtr and lineTailPtr point into the record. At the processor level, the tests should cover initialize, terminate, initialize with an editor open, where editorOpen stays true and the engine address is unchanged. They should also cover opening two editors and closing one, where frames keep flowing until the second close.